Line scanning goes wrong when a read returns fewer bytes than requested or fails. Offsets drift past bytes that were never examined, and an error result is treated as a size. Scanning should follow exactly the bytes actually read and stop cleanly when a read returns nothing or fails.

Today ScanLines asks ReadAt for up to PieceSize bytes and resizes `piece` to whatever comes back, converting the result straight to size_t. A negative error return then becomes an enormous resize. Even when the read merely comes up short, `base` still advances by the requested `size`, so the unread bytes are silently skipped and later entries point at the wrong offsets. There is a quieter problem too. After one short read shrinks `piece`, the next read still writes up to the requested size into `piece.data()`, past the string's current length.

I'll keep a fixed-size `buffer` that is always PieceSize long and read into that. I'll stop the loop when the result is zero or negative, then build `piece` from only the bytes returned. `base` will advance by that same count, so a short read is picked up again from the right offset on the next pass. A zero result, for instance when the file shrank after FileLength was taken, also ends the loop instead of spinning or advancing blindly. Copying into a fresh piece each pass costs a little, but it keeps LineEndOf and the scanning code seeing an exact-length string without any change to them. A test should make ReadAt return short counts, and then zero or an error partway through. It should check that the line offsets match the bytes really read and that the scan ends.